Two tests in the device server test file each carry their own copy of the same fork-and-pipe routine. They run work in a child process, let that child enter user and network namespaces without disturbing the test process, and read back one text answer. One test covers the keepalive on an idle link, the other an unresolvable host name. The duplicated plumbing hides what each test actually checks and has to be kept in step by hand. The wanted outcome is one shared way to get a child's answer. Both tests should stay as strict as they are, including the skip when namespaces are unavailable.

Today ADeviceServerThatVanishedIsFoundOnAnIdleLink and AHostNameThatDoesNotResolveIsNamed each open a pipe and fork. In the child they close the read end, compute a string, write it and `_exit(0)`, or `_exit(2)` if the write fails. In the parent they close the write end, read in 512-byte chunks until EOF and `waitpid` the child. The first test gets its string from vanishedDeviceServer(). The second builds its string inline: it tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, points the COM port at an unresolvable tcp address through the environment, and opens the link. Apart from the work done in the child, the two blocks are the same. The same kind of cleanup is happening elsewhere in the tests, for example the fault sequence pulled out of TraceSim.

I want a single helper that takes the child's work as a `std::function<std::string()>` and keeps the pipe, fork, read and wait in one place. That needs `<functional>`. The second test's work then becomes a lambda. It returns "<no namespace>" early when unshare fails, and otherwise returns either "<opened>" or `why.text`. The first test passes vanishedDeviceServer directly.

The main snag is gtest's fatal assertions. ASSERT_EQ on pipe and ASSERT_NE on fork only return from the enclosing function, and gtest needs that function to return void. So the helper cannot return the string. It has to return void and fill a `std::string&` out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed pipe or fork still stops the test before the "<no namespace>" skip check runs on an empty string. Returning a std::string and moving the assertions elsewhere would mean either losing them or turning them into aborts, and both are worse. I also keep the namespace entry inside `run` and not inside the helper. The vanishedDeviceServer path probably handles its own unshare and sentinel, so the helper stays neutral about namespaces. Its comment should say the child may enter namespaces without touching the test's.

Some edge cases should keep behaving as they do now. If the child's write fails it still exits with 2 and the parent reads an empty string, which fails the equality checks instead of skipping. The child still leaves through `_exit`, so gtest teardown never runs in the forked copy. The parent appends to `text`, which the callers start empty. I rename the child's local to `answer` so it does not shadow the `text` parameter. The status from `waitpid` is still not inspected, as before.

No new test is needed. The two existing tests are the check. They should still report "found" and the exact "could not open" message for station.invalid. They should still skip cleanly where user and network namespaces are refused, and fail loudly, not skip, if pipe or fork fails.